Drawing a layout tree is still too costly on the hot path. A layout command draws every node on every call, and the current cache still copies each unchanged line one by one, redraws any line longer than its fixed per-line room, and always redraws the root line. Most calls change almost nothing: a focus move only flips selection marks. Each call's cost should follow what actually changed, including when a thread draws several layouts in turn (a command's layout, each screen's space after an event). The drawn text must stay exactly as it is today, trimmed or not.

Today `draw` builds the text with a `Pen` that writes into thread-local scratch and appends to `out` in its destructor, trimming the ends when asked. Lines below the root go through `LineMemo`, which keeps one entry per node slot: the line's inputs and up to 160 characters of text. On a match, the text is copied back with `put_block` in 16-character steps. So even a drawing where nothing changed is rebuilt line by line into scratch and then appended. Lines that do not fit the entry are always redrawn, and the root line is never kept.

What I want is to keep the whole last drawing and mend it. As long as the lines come in the same order with the same lengths, an unchanged line is simply skipped. A changed line is drawn aside first. If its length matches, it is copied over the old one where it stands. Swapping ☐ for ☒ keeps the byte length, so a focus move takes this path. Once a line moves or changes length, I continue in a second buffer. I copy the prefix already mended, then copy each unchanged line from its old offset in the first buffer and draw the rest. That is why two buffers swap roles: the old text must stay readable while the new one is built. I considered growing the per-slot memo instead, but it still costs one copy per line and a fixed cap. Keeping the drawing itself removes both.

To make this work, `Pen` stops owning the output and the trimming. It takes a scratch and a start position, exposes `skip`, `here`, `at` and `written`, and `draw` appends the result with `trim` applied there. The block copy now reads from the old buffer and may run up to 15 characters past a line's end. `finish` reserves `kSlack` after every drawing so that read stays within the capacity. The root becomes the depth-0 case of `put_node_line`, so it is kept like any other line. The walk moves into `KeptDrawing::walk` and reuses member vectors for guides and selections.

Each kept line records which drawing it belongs to, and it is trusted only if that is exactly the previous one, so its offset refers to the buffer still held. The order of the last drawing's slots is kept as well. A line is mended in place only when the slot at its position matches. Nodes past `kMaxSlots` or deeper than `kMaxDepth` are recorded as not kept, so they always push the drawing into the second buffer. That is correct, only slower. If the new drawing is shorter, `written` ends at the pen's position and the old tail is dropped.

Since one thread draws several layouts in turn, a single kept drawing would thrash. I keep four per thread, picked by tree address and layout id, with the least recently used giving way. A wrong pick can only cost copying, because every reuse is checked against the full line inputs. At thread exit, after the thread-local storage is gone, a one-off `KeptDrawing` is used instead. `append_node_title` is adapted to the new `Pen` and appends `written` itself.

Tests should compare each drawing against one from a fresh `KeptDrawing` across sequences. Those should include focus moves, title changes of the same and different length, inserted and removed nodes, shrinking trees, more than four layouts alternating, two trees sharing a layout id, trees deeper than 64 levels, slots past the limit, lines longer than 160 bytes, and both the trimmed and untrimmed entry points.